The smoothing stage has no test for tiles too narrow or too short to have a 3 x 3 interior, such as 1 x 1, 1 x 9, 2 x 2, 9 x 2 or 3 x 1. I want proof that these edge shapes still match the reference smoothing, because bounds mistakes usually appear at that size.

The existing test, MatchesTheReference, checks smoothPlanes against test::referenceSmoothPlane, probably on tiles large enough that the 3 x 3 neighbourhood always fits somewhere. With a width or height below 3, the toggle passes have no interior cell to change, but the scale steps still run over the whole plane. That is where an off-by-one in loop bounds, or a read past the edge, would show up, and nothing pins it down today. I will add a separate test, TinyTilesMatchTheReference, rather than widen the existing loop, so that a failure names the degenerate case directly.

The test loops over a few shapes: 1 x 1, 1 x 9, 2 x 2, 9 x 2 and 3 x 1. Together they cover a single pixel, each dimension being thin, and a width of exactly 3 with height 1. Each shape builds a tile with tileOf and a seed stepped by 3 each time. It copies plane 1 before running smoothPlanes with ScaleSteps{}, strength 2.5f and area 12. Then it expects plane 1 to equal the reference on the copy, and it streams the shape so a failure shows which one broke. Because the area is 12, well above 4, the scales do real work and the run is not just quantisation.